The page's content policy blocks it from fetching blob: URLs it created itself, so reading back locally generated files fails. The connect-src directive should also permit blob:, alongside 'self' and the socket origin, without loosening anything else in the policy.

Right now sitePolicy builds connect-src from 'self' plus the socket origin when one is given. It already lists blob: under img-src, media-src and worker-src, but not under connect-src. So any fetch or XHR of an object URL the page made itself is refused. The simplest fix is to append blob: to the connect string after the optional origin. That way it holds whether or not a socket origin is passed, and the directive reads 'self', then the origin, then blob:. I could loosen default-src or add a wildcard, but that widens far more than needed, so I keep it to this one directive.

The existing SecurityPolicy test matches the exact connect-src substring, so it has to expect "connect-src 'self' wss://quillo.example blob:;". The other checks, including that "unsafe" never appears, should still pass unchanged. A case with an empty origin would probably be worth pinning too.